The settings store can destroy data that is not its own. If the settings file is a link to another program's file, or holds the user's own comments or other sections, the first write rewrites it and those lines are lost. Separately, when the file cannot be written, every later write fails and is reported, so one "Clear/Reset Amounts" shows the same error 24 times. Anything the store would drop should be kept aside first, and the user told once. A failing file should be reported once. Values typed while it fails should still reach the disk once it can be written again.

Today the store decides whether to keep a file aside with `cannotBeReadWhole`. That check looks only at damage. It catches a missing target behind a link, a folder in the file's place, a file it cannot open or read, NUL bytes, invalid UTF-8, and a QSettings parse error, which it finds by parsing a private temporary copy. A tidy file that QSettings reads without complaint passes. That covers a shell rc file reached through a link and an ini with `; notes` or an `[Other]` section. The next write then rewrites the file from the parsed keys of our section, and everything else in it is gone. A link is probably written through or replaced, depending on how QSettings saves, and either outcome is wrong for another program's file.

So the question of whether to keep a file aside has to change. Instead of "is it damaged", I want to ask "would a write give back exactly these lines". I plan to parse a private copy into the section's values and then walk the raw lines. The file qualifies only if it has a single `[Corvantis]` header and after it one `key=value` line per key, with no comments, no other sections and no repeated keys. A file that fails this is copied aside before the first write, and the dialog names the copy's path. The other approach the code suggests is to keep patching the damage checks. I reject it because it can never see comments or foreign lines; only comparing against what we would write back can. Values that hand edits turned into lists, through unquoted commas, are read back joined with commas so that they compare as text.

Links need two outcomes. A link to another program's file is kept aside, and the link is replaced by a real settings file. Its target must never be rewritten. A link to a file that holds only our section, such as a synced copy elsewhere, must stay a link, and that target is updated in place with no dialog and no kept copy.

The failure reporting also changes. Once a write cannot reach the disk, the first failure throws with the key named, and later writes stop throwing. Their values stay in memory and go to disk with the first write that succeeds. Once a write succeeds, the failure is over, so the next breakage is reported again. This is why the Form1 reset and sample tests go from 24 messages to one per click, and that message should also contain the file path. Writing a value that is already stored should do nothing, so a start that changes nothing leaves the file alone. This also keeps repeated identical writes from reopening a failing file.

In the store's own tests I replace "writes work again" with one sequence. A break makes txtAssets1 throw, while txtAssets2 does not throw. After the disk is repaired, txtAssets3 succeeds, and Bank, Stock and Land are all on disk. A second break then makes txtAssets4 throw. One test loops over a link to a bashrc and a commented file with another section, reopening the store each time. It checks for exactly one kept copy with the original bytes, one dialog naming it, a settings file that is no longer a link, the new value and the old Cash value present, and the bashrc untouched. Another test covers a link to a clean settings file: the link survives, the target holds the exact appended bytes, and there is no dialog. A last test removes the file, rewrites the same value, and checks that nothing appears until a different value is written.

The fuzzer should also assert that whatever the store writes reads back as the same pairs with nothing kept aside. Its temporary folder should be static so that it is cleaned up on exit.